Opening the user selection-set form writes the chosen set's index (Kaime/SetIndex) back to the settings, even when the user has chosen nothing. Start-up should only read the settings. The index should be stored only when the user actually picks a set from the combo.

Today FormCreate clamps the stored index and then calls SelectSet(index). That path ends up storing the index in ini, so simply opening the form rewrites SetIndex. When there is no settings file, the first set's index 0 gets persisted even though the user never chose it. SetComboChange loads the line, updates the label and writes SetIndex all in one body. I'll split out the load-and-show part into a private LoadSelected that returns false when the combo index is outside file_. FormCreate then sets SetCombo's item index and calls LoadSelected directly. SetComboChange writes SetIndex only when LoadSelected succeeds. I'm leaving SelectSet alone because other callers probably want the write.

The missing-file test should now expect ReadInteger("Kaime", "SetIndex", -1) to return -1 after create(). It should also confirm that the label and Current() still show the first set. The existing test for choosing a set should keep confirming that the index is remembered.